In the sample-car builder, `designLevel` and `carFiles` use local names that say less than they could. In `designLevel` the `DesignSpec` passed to `DesignCARP` sits in a variable called `spec`. In `carFiles` the byte span handed to the `viv::Create` writer callback is called `piece`. Renaming them would make both functions easier to read. The field comments on `SampleCar` should describe the car rather than the spec type. Behaviour must stay exactly the same.

Right now `designLevel` builds a `simulation::DesignSpec` named `spec`. It fills in Mass, PowerKW (the car's power times `powerFactor`), Redline and Forward, then passes it to `DesignCARP` together with the blank chassis. The struct is what we are asking the designer to reach, so I want to call it `goal`. That reads more naturally at the call site next to `designed` and `ai`, and it stops the variable from simply repeating its type name. I am renaming the variable only. `DesignSpec` and its fields keep their names, because other code probably depends on them.

In `carFiles`, the lambda given to `viv::Create` gets a `std::span<const std::uint8_t>` and appends it to `out`. I am renaming that parameter from `piece` to `chunk`, the usual word for an incremental write buffer. The `SampleCar` comments for `massKg` and `powerKW` currently say "DesignSpec mass" and "DesignSpec peak power". I am rewording them to describe the designed car's mass in kg and its peak power at level 0, so the header no longer leans on the spec type.

All of this is naming and comments, so output should not change. The existing sample-generation tests should still pass, and their generated archives should still match byte for byte. That match is the thing to check.